Today the Overview run's data step works on the form itself. It checks the fields, writes them back into the form's parameter set, and then loads the file. That means a run changes the form as a side effect, and the data step can't be used or tested without a live form. The data step should instead load and prepare the grid from a plain description of the file, the quantity and the preparation options, and leave the form untouched.

Right now the header exposes selectedQuantity, readRunFields and loadAndPrepareGrid, all taking a FormModel. loadAndPrepareGrid takes it non-const, because readRunFields copies Data X, Data Y, the file name, the steps, cutoff and view settings back into the parameter set before loading. So even a run refused after the field checks have passed has refreshed the parameters. The runner in the other file reads the form in the same way through m_form and m_p. I want the form read once, up front, into a request, and everything after that to work from values. The natural boundary is a GridRequest that holds a FieldSource (path, Data X and Y, quantity) and GridOptions. loadGrid then takes that request by const reference and no longer needs to forward-declare FormModel. I could have kept loadAndPrepareGrid and just made its argument const. That would still tie the grid step to the form, though, and the runner already wants the request.

The field limit checks move to where the request is built, in overviewRequest. Refusals that come from fields now come back as the request's message, and loadGrid only reports failures of the file and the grid. The tests need to pin down three things. The request carries the freshly read values (the steps, the cutoff, the path), even when the parameter set is stale. The parameter set compares equal to its earlier copy afterwards. Refusal messages keep their old text and order when they go through the request first. Callers of the removed functions, mainly RunOverview, need to move over to the request.